When another program is briefly writing to one of the library's database files as the program starts or as the database folder is changed, the library is declared unavailable at once. The user is shown that the library is "locked by another program" even though the lock goes away a moment later. A momentary lock should be waited out for a short while, with the window still responsive, before the library is given up. Libraries that are really spoiled or unreadable should still be reported at once, with the same reasons as today.

Today on_setDatabasePath closes everything and calls openAll. On failure it closes again and composes the unavailable message straight away. openOne opens each connection and calls probe. probe sets busy_timeout to 0 and takes the write lock and gives it back, so it never waits for another program. All of these return text, so by the time openAll returns, the fact that the failure was a lock, and not garbage or truncation, is flattened into words. That loses the information I need to treat a lock differently.

I will have probe return a QSqlError, and have openOne keep that error. openOne turns the error into words itself, and when SqliteFault::isLock says the error is a lock, it records that in a member, lockMet. That makes openOne non-static. The opening work moves into a private tryOpening function, and the message composition moves into tellUnavailable. on_setDatabasePath stops any pending retry, starts an elapsed timer and tries once. If a lock was met and less than kLockWaitMs has passed, a single-shot QTimer calls tryOpening again after kLockRetryMs. I keep the retry on the event loop rather than raising busy_timeout. A blocking timeout would freeze the window, and the probe's promise not to wait for another program would no longer hold. lockMet must be reset on every try. Announcing a new folder during a wait must restart both the clock and the timer.

Tests should cover several cases. A lock released well inside the wait opens the library with no box shown. A lock held throughout is still reported as locked, after the wait has run out. Garbage or truncation is reported immediately, also when another database file is missing from the folder.